Reports are now stored compressed with a recorded encoding, and the store interface takes the received wire bytes as well. The fleet tests no longer build against it. They also still downgrade databases with plain SQL that cannot undo the new layout. They need to build again and keep exercising the schema steps from version 1.

The fleet test fixture stores reports through StoreReport with client, kind, document, rows and an out id. The store signature now takes a wire argument between the document and the rows. Elsewhere the other callers pass an empty string there, so I do the same here. That keeps the stored document coming from the parsed text. The schema-step test resets the store and runs RawExec with BackToSchemaV1. That SQL only drops the tables, columns and indexes added since version 1 and sets the version back. It leaves documents in their packed encoding, so the version 1 step would read bytes it cannot understand.

Instead I call the shared helper BackToSchema(Db(), 1). It unpacks each stored document back to text and drops the encoding column before the older SQL runs. Because it asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed unpack stops the test instead of going on against a half-downgraded database. The test should still show that the export and changes output before the downgrade match the output after the store reopens and rebuilds.